Postal-code list files are read whole into memory however big they are. Today a stray or wrong file in a list's place, perhaps gigabytes in size, would cost seconds and gigabytes of memory. The reader should refuse anything far larger than a real list. It should fall back to the next list in line, such as the package's after an imported one. It should also tell the user, both in the search window and on the command line, which file was passed over and why.

Right now `ReadFileBytes` checks that the path is a regular file, opens it at the end, sizes a string from `tellg`, and reads everything. It returns an optional that is empty only when the file can't be read. Nothing limits the size. `LoadList` calls the readers with a path, so each reader opens the file itself. The Japan Post import does the same. The real lists are a few megabytes, so I'll cap them at 64 MB (`kPostalListBytes`). I'll build `ReadPostalList` on a shared bounded reader that returns a state of Read, OverBound, or failure, instead of adding a size check inside `ReadFileBytes`. That way "too large" and "unreadable" stay distinct, and callers can report them differently.

`LoadList` will do the read itself and pass the bytes to the readers, which will no longer take paths. An OverBound file goes into a new `tooLarge` vector and the loop moves on to the next candidate. So an oversized imported list still lets the package list load. The message text needs one home, `TooLargeListMessage`, so the window and the command line word it the same way. The search window will gather the too-large notices and the missing-list notice into one problems text. The import dialog, the test fixture helper, and the benchmark all switch to the new reader.

Tests should cover three cases:
- A file just over the bound is reported and skipped while the next list is read.
- A file at or under the bound reads normally.
- A missing file is never counted as too large.